Matching a comparison operator, a named code followed by a suffix, and upper-casing a source line are each written out again in the statement reader, the line parser and the line table. The copies can drift apart and disagree on the same input. Every reader should share one matching behaviour, with tests pinning down how order and suffixes decide a match.

`StatementReader8::CompareOperator` makes two passes over `kCompareOperators`, first taking two-character spellings and then one-character ones. `Named` walks the whole table itself, checks name plus suffix, and advances `cur_.pos`. `MatchName` in the line parser repeats that loop with a prefix and a `count` limit. `MatchOperatorAndLetter` has its own loop over operators. `UpperAscii` and `UpperCase` exist as private copies in two files. I want one helper for each job. A shared consume-first-of takes the first spelling in list order, so the list itself must put a longer spelling before any shorter one it starts with, such as ">=" before ">". That replaces the two-pass length trick. `MatchNamePrefix` gains a suffix argument so that `Named` and `MatchName` both call it. `Named` passes `table.size()` as the count.

`MatchOperatorAndLetter` then stops at the first consumed operator and restores the cursor if the letter does not follow. With a correctly ordered list this probably matches the old behaviour, but its callers' tables still need a look. Tests should pin the compare list: each operator's index and cursor advance, "!" alone and empty input consuming nothing. They should also cover a shorter later name matching when the earlier one lacks the suffix, the `count` cut-off, and upper-casing that leaves non-ASCII bytes in place.